On the assign page of the editor window, the five lists (target block, type group, target parameter, source, internal-pedal trigger) show nothing that the assign editor works out. A user's pick does not reach the patch. The range picture between the two range faders is an empty filled box. The lists need to show and select what the assign editor fills, and a pick or a fader drag needs to change the patch. The picture needs to draw the band from the active range to the target range, so the assign page can actually be edited.

Today the page model's ListPart holds only visibility and position, so the view fills the lists from a span of strings and carries no numbers. Yet the target parameter list must carry each entry's target number, such as 417 for the delay's first parameter. The model also has no selected index, enabled flag or content key. RangePart has no value text format, and nothing records whether the range band should be drawn. I am putting the entries (ANSI text plus item data), listIndex with -1 for none, enabled, and a tag into ListPart itself. That way the assign editor fills the model and the view mirrors it, rather than the editor reaching into the combos. An empty tag means the list is to be filled anew, and a matching tag lets the editor keep an unchanged list. ListEntry gets a defaulted equality so a comparison can tell whether the entries match. The editing parts live outside PageModel, so they need a public PartChanged that forwards to Changed. I also add tFormat on RangePart and a rangeBandShown flag, which is false while a fader's range has no width.

A test should open a patch per model and check several things: the list texts, item data, current index, enabled state and tag; that keyboard and activated picks write the target bytes; and that the picture shows.